Every message in the database keeps its top-level signals behind a separately allocated vector. That costs one extra heap allocation per message, adds a null state that nothing needs, and forces callers to dereference a pointer. A message should own its top-level signals directly, and loading, decoding and release should behave as before.

Right now `DbMessage::signals` is a `std::unique_ptr<SignalVector>`. `dbAddMessage` fills it with `make_unique`, the loader's `Placement` takes `.get()` as its target, and both decode entry points read it through `.get()`. Groups and signals really do need their indirection: a `MuxGroup` or `DbSignal` moves when its vector grows, and the loader keeps pointers to the inner vectors. I will spell that out in comments on those two members. A message does not have that problem. It is emplaced into `db->messages` by key and the returned `first->second` is kept, so the container is probably node-based and its elements stay put. That means `&message->signals` stays valid while the loader is working, and the vector can live inline.

The release path needs an overload that takes a plain `SignalVector`. It should release from back to front, the same as the pointer version does now, and then swap the vector with an empty one to free its storage. The `unique_ptr` overload then delegates to it. I still need to check that message teardown calls the new overload. In decoding, the `signals &&` test becomes always true, which does no harm. Tests that used `.get()` or `*` switch to taking the address or using the member directly. They should confirm that mux placement, decoding of messages with no signals or ignored messages, and the allocation-count test all still hold.